Today a letter with several recipients fails entirely as soon as the server refuses one address, and the window cannot say who got it and who did not. Large report archives are also simply sent and fail when they exceed the server's size limit. Nothing tells us that limit, or how big a letter will be, before sending. The wanted outcome has three parts. A letter should still reach every address the server accepts, and the refused ones should be reported with the server's reply. It should fail only if every address is refused. The sender should be able to learn the server's size limit and a safe estimate of a letter's size beforehand, so letters can be planned to fit. The window's send call should also carry a body text.

Right now send() returns only the server's final reply. If anything goes wrong it throws SendError. The reply log marks dataAnswered once a reply arrives after DATA was sent, and callers then push that flag onto the error through setDataAnswered(). sendEmail() wraps send() for the window, never throws, and returns a SendOutcome that carries the reply or a cause. The outcome has no room for per-address results, and sendEmail() takes no body, even though send() already accepts one.

A refused RCPT currently ends the transfer. What I want instead is for refused RCPTs to be collected and the letter to go on to whichever addresses were accepted. The reply log already watches outgoing commands, so it can note the address in each "RCPT TO:<...>". libcurl waits for each RCPT's reply before sending the next one, so the next final reply line belongs to that address. I'll expose the result as a Delivery, holding the reply, the accepted addresses in the order given, and a list of RefusedAddress entries, each pairing an address with its reply. Any 4xx or 5xx reply counts as a refusal. If the server refuses every address, the letter cannot go anywhere, and deliver() throws just as send() does now. I'll keep send() as it is for existing callers, add deliver() beside it, and have sendEmail() use deliver(), copying accepted and refused into SendOutcome.

I'll drop setDataAnswered() in favour of a constructor argument that defaults to false. The knowledge exists at the point where the error is built, and a flag fixed at construction cannot be forgotten or changed later. The comment on dataAnswered() should also be clearer: failures during connection, login or addressing come before DATA and report false.

Size needs two pieces. First is the SIZE keyword (RFC 1870) in the EHLO reply. A free function taking the raw multi-line reply keeps the parsing testable without a server. The keyword can sit on any line. A bare "SIZE" or "SIZE 0" means no declared limit, which the function returns as 0. The log has to keep only the latest EHLO reply, because EHLO is sent again after STARTTLS, and it must match commands case-insensitively. Getting the limit costs a connection, which is why serverSizeLimit() must not log in. RFC 5321 guarantees every server accepts 64 KiB, so letters below SmallestSizeLimit need no question at all.

Second is the letter's own size. An exact figure would mean building the MIME letter twice. An upper bound is enough, as long as it splits into an overhead part and a per-attachment part. Each attachment's part must never shrink as the file grows, and the part for several files must be at most the sum of their single parts. With those properties the planner that splits archives across letters can add the pieces up without rebuilding anything. Files that do not exist have to count as left out, since send() leaves them out. The header needs QByteArrayView and QList for all of this.

For tests, I'll set up the sink to refuse two specific addresses. The test should check that a letter to a mix of addresses lists exactly the accepted and refused ones in order and still goes out, and that refusing every address throws. announcedSize() needs table cases for multi-line replies, a missing keyword, a zero value, and a bare keyword. The bound must be at least the letter's actual size. The existing failure table should gain a column pinning dataAnswered to false for failures before DATA.